When the values are very large or very small, the matrix approximate-equality checks `isApprox` and `isMuchSmallerThan` give wrong answers. Their squared norms overflow to infinity or underflow to zero, and the tolerance products do too. Each check should instead give the answer it would give if both matrices were scaled to 1, so that comparisons stay correct across the whole double range.

Right now `isApprox` sums (x[k]-y[k])² in plain doubles and compares the result against precision² times the smaller of the two `squaredNorm`s. `isMuchSmallerThan` compares `squaredNorm(a)` against precision² times `squaredNorm(b)`. Squaring entries near 1e200 gives infinity, and inf <= inf is true, so two quite different huge matrices can pass as approximate. Squaring entries near 1e-200 gives 0, so tiny matrices that differ can also pass, since 0 <= 0. Squaring the precision can underflow in the same way.

The access code now provides `sumOfSquares`, which returns a `Wide` whose partial results neither overflow nor underflow. I will compare the `Wide` values directly instead of going back to doubles. For the difference I use the callback overload, which hands me a `PowerOfTwo` scale. I scale x[k] and y[k] with `f.times` before subtracting, so the difference itself cannot overflow. I also turn precision into `Wide::of(precision)` and square it in `Wide`.

One alternative is to scale by the max coefficient first, as the QR `Scale` class does. That still leaves the squares free to underflow, so I prefer the `Wide` approach. Tests should cover matrices near 1e200 that differ by more than the precision (these must now fail), matching tiny matrices and tiny matrices that differ, and a tiny precision.